Today the program ignores its command line and always opens its main window. Running it with --help or --version needs a display and prints nothing useful. Those two options should print their answer and exit, and should work with no display at all, for example over SSH or in a packaging script. Unknown or misused arguments should be refused on stderr with a failing exit code instead of being silently ignored. The application should also report its version and its desktop identity to Qt.

At the moment main builds a QApplication, sets the application name, creates the program windows through CreateProgramWindows and shows the form. Nothing looks at argv. So --version cannot work without a platform plugin, and a typo in an argument goes unnoticed. I plan to parse the arguments in a separate CommandLine class. It exposes a request (Help, Version, Refuse or Run), an answer text and an exit code. I use that class rather than QCommandLineParser in main, which would need a QCoreApplication to exist first. The parsing happens twice. The first pass works on raw argv, converted with fromLocal8Bit, before QApplication is built, and it returns early only for Help and Version, so neither needs a display. The second pass works on QCoreApplication::arguments() after Qt has removed its own options such as -platform and -style. Any request other than Run then ends the program. This means Qt's options never get refused as unknown. A Refuse answer goes to stderr, and everything else goes to stdout.

I also set the application version and desktop file name from the WINORBA_VERSION and WINORBA_APP_ID build definitions, so the build has to provide those. Tests of CommandLine should fix a few things: the request for --help and --version, and that an unknown option is refused with a nonzero exit code. They should also check that a plain argument list yields Run, which covers the case of Qt options already having been stripped.